The test sources no longer match the formatting style the project now wants. Braced initializers are written tight (`{1, x}`), case tables sit at a deep continuation indent and wrap early, and long assignments break before the `=`. Every time someone touches a test, an automatic formatter rewrites unrelated lines around the edit, so reviews fill up with whitespace noise. I want these tests, the one with the company-name and logo cases included, brought into line with the current style in one pass. Nothing about what the tests check or how they behave should change.

This test file uses the fixture `U_NORVATest` with a `TestErp` and a `Database` member built from `QStringLiteral("Data_Base")`. It holds table-driven tests such as `NomeEmpresaInCapitals` and `LogotipoEmpresaSkipsOnlyAMatchingHeader`, plus `BuscaValor` checks. Its layout follows an older convention. Braced lists have no inner padding. The rows of the `cases` vectors are indented one continuation level past where the statement starts. Two logo cases wrap their trailing `false` onto a line of its own. The two `BuscaValor` assignments start their second line with `=`.

The problem is that this layout no longer matches the style the formatter now applies. The other test files that change alongside this one show the same shift: padded braces, `=` kept at the end of the first line, and table rows re-indented. So the cause is the style itself, probably a formatter configuration, and not anything in this file. If I leave the file alone, the next person who edits one case gets the whole table rewritten in their change.

I want this to be a pure reformat. The cheapest way to get a faithful result is to let the formatter produce it and then read the output, not hand-edit it. Hand-editing would drift from what the tool produces, and the noise would come back on the next run. I also do not want to suppress formatting around the case tables. Those tables are exactly where people add rows, so they benefit most from a stable, tool-owned layout.

I check several things when reading the output. Each `{ 1, QStringLiteral("EMPRESA UM") }` style row keeps its value and its order. The comment about Qt decoding memory it never wrote stays attached to the three 8-bit BMP cases that follow it. The lines that previously wrapped now fit on one line: the wrong-size header case and the RLE-compressed case. I need to confirm that joining them changes no expression, for example that `+ plain` still binds to the header and not to the boolean. Byte literals such as `QByteArrayLiteral("\x02\x10\x00\x01")` and `"BM\x01"` must come through untouched, because a formatter never edits string contents. The `BuscaValor` calls only move the `=` and re-indent their arguments, so the `Value::real(10)` and `Value::real(1000)` keys stay the same.

The same reformat has to go through the other test sources so the style is uniform. In those files the `check({...})` tables, the round-trip cases, the `logon` list and the global environment registration pick up the same brace and assignment rules. Any production sources under the same style probably need a look too, though that can be a separate pass. I keep it out of this change so that this one stays reviewable as whitespace only.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The case tables, `NomeEmpresaOfZeroOrLessRunsNoStatement` with its unreachable database path, and the logo decoding expectations should all build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable under the tool.